On a virtual machine, the parallel helpers (run_parallel, run_together, run_as_started) lose time because the scheduler puts their new threads on processors already busy with the call's other threads, the caller's included. One thread then waits for its neighbour's time slice and holds the whole call back by a few milliseconds. A large text read that splits its work this way comes out noticeably slower than it should. The threads should start spread over separate processors, away from the caller's. No task may end up tied to one processor: each must still be able to run anywhere the process is allowed, even with more threads than processors.

Today each call builds a Stacks object for its count − 1 extra threads. It maps one region and gives each thread STACK bytes above a guard page made PROT_NONE. Only when that mapping succeeds does it fill a vector of pthread_attr_t. Otherwise attributes(i) returns null and pthread_create uses the library's defaults. Nothing says where a thread should run, so the scheduler decides. That is the cause: on a VM it stacks new threads onto processors that already run the caller or a sibling, and the whole call waits on the slowest of them.

I want to fold placement into the same per-thread attributes, so I'll rename the class ThreadAttributes. It now always initialises count attribute objects, whether or not the mmap works, because placement must not depend on getting the stacks. The stack setup moves into map_stacks. A new place_apart reads sched_getaffinity for the process and sched_getcpu for the caller. It collects every allowed processor except the caller's and gives thread i a single-processor start set from that list, wrapping modulo its size when there are more threads than processors. If the list is empty (only one allowed processor, or the affinity read fails) it sets nothing and threads start wherever the system says.

I could pin each thread for good, but that would break the requirement that tasks can run on every allowed processor. It is also fragile when the host over-commits. So the attribute only picks the starting processor. At the top of run_job the thread widens its own affinity back to the full allowed set with pthread_setaffinity_np. Job gets a pointer to that set, null when nothing was placed, so unplaced threads skip the call. The set lives in the ThreadAttributes, which outlives the threads because the callers join them before it goes away.

One edge case is pthread_create refusing the placement, for instance because the chosen processor went offline after the affinity was read. Returning false would make the caller think it is out of threads and run the remaining tasks itself. So start retries once after unplace(i) resets that attribute to the whole allowed set. unplace reports false when nothing was placed, because then a retry would be the same failure. The thread_limit check still comes first and is unchanged. A thread whose one-processor set the kernel refuses at create time ends up with the wide set. Setting the wide set again in run_job then simply changes nothing.

All three callers change the same way: construct ThreadAttributes(count − 1), pass it to start, and add a null allowed to each Job. start now takes the object non-const because unplace modifies it. The header comment should say that a call's threads start apart from each other and from the caller's, and may move once they run. The test file needs sched.h.

The test should pin down the outcome a user can observe: no task stays confined. I'll run run_parallel with 2 × hardware_concurrency + 1 tasks, which forces the modulo wrap, threads beyond the processor count, and task 0 on the caller. Each task reads its own sched_getaffinity and compares it with the process's using CPU_EQUAL. Every task must match. I can't reliably assert the starting processor itself, since the scheduler may move a thread right after it widens its mask, so I won't.